The game window does not always show what the game is doing. The game changes its state, the board, the score and the clock label without telling the view, and the view repaints only at a yield, a clock tick or a flicker tick. After a first deal that settles its runs, a pick, an exchange, New Game, the pause box or YES on the game-over window, the screen can stay stale until something else happens to repaint it. Whenever the game waits for the player, the screen should match the game. Maximising or going full screen after minimising must not restart the clock. Return and keypad Enter should press Play and YES.

Today the toolkit repaints in a few fixed places. DoEvents calls update() on the whole board before it processes events. The clock timer calls updateStatus and the flicker timer calls updateBar. Nothing repaints after a click handler, New Game, the end of Form_Load, or before a message box opens. The game writes Cells, the score caption and the clock caption directly. If no yield or tick follows a write, the pixels on screen keep the old picture. The existing tests never notice, because they check the game state or grab the widget, and grab() paints the current state on demand.

I want one rule instead of a scattered set of update calls. Whenever the game hands control back to the event loop, the view compares the game with what it last showed and repaints only what differs. That happens when an event returns, when the game yields, or when a box waits for the player. BoardView gets showChanges for this. It keeps a record of each cell's gem and frame look, the shown score and clock strings, and the shown bar rectangle. The toolkit calls it from both timers, from ShowMain, from DoEvents and from MsgBox. I could call update() on the whole board everywhere instead. That is simpler, but it repaints all the cells on every flicker tick, and it still needs to be called at each place where an event returns. Comparing against what was shown keeps repaints small and puts the decision in one place. Click handlers in the view also need to end in showChanges. I still have to check that each path through the view does this, including the new double-click handling.

The test needs to see the screen, not the widget. I flush the pending UpdateRequest events, grab the board's area of the window from the screen, and compare it with view->grab() in RGB32. If they match, the last paint is current. The first deal has to be deterministic and has to contain runs, so that the board settles after the first paint. A toolkit subclass pins Timer() to a fixed seed. The test draws the same sequence with SeededRandom and asserts that some cell differs from its raw draw. That proves the board cascaded. The test then checks the screen after a pick, after an exchange and its cascade, after a tick, after Ctrl+N and after the pause box. The game-over test also checks it after YES.

Window state is a separate bug. WindowState reported only Minimized or Normal, so a maximised or full-screen window looked Normal to the game. After minimising, moving to either state probably let the game restart the clock. The game knows three states, so full screen should count as maximised. SetWindowState has to clear the maximised and full-screen flags as well as the minimised one, and set the maximised one as well as the minimised one. The old test used a fake toolkit state. I am replacing it with one on the real toolkit. Minimise stops the clock, full screen and maximised keep it stopped, and only going back to no state starts it again.

For the keyboard, the game-over test loops three rounds: a click, Return, and keypad Enter on YES. It asserts that the application's focus widget really is cmdYes before pressing, rather than trusting hasFocus. Each round uses a different score so the label text is checked fresh.

A splash test does the same for Play with Return and keypad Enter. It makes a fresh toolkit per key and expects the main window to open.